When a function that takes points gets something other than real numbers, the TypeError says only what was expected, e.g. "expected an (N, 3) array or a list of [x, y, z] points of real numbers". It never says what was actually found or where. A caller has to hunt through a long list to find the bad entry. The error should end with "got …" and name the offending value and its position, such as "got None in row 17". It should also name the argument, the way pybind11's own argument refusals already do.

Right now PointArgument::points throws a fixed type_error once refused_ is set. It uses refused_->what only in the shape branch. The handle overload of to_vec3_list calls ArrayArgument::take without asking why the take failed, then throws message + " of real numbers". That drops the argument name and what was found. The dispatch code already has a formatter, found_text, that renders a Refusal as "None in row 17" or "nan at [1][0]". It sits in an anonymous namespace, so I'm making it public as found_where. I'm also adding ArgumentRefused, a type_error that builds "argument: expected X, got Y".

In points() I append found_where(*refused_, Rows::Points). In to_vec3_list I pass a Refusal to take. If take leaves it empty, I fill it with describe_found(points) so the message always has a "got" part. Then I throw ArgumentRefused with "an (N, 3) array of real numbers". The `message` parameter is no longer used on this path, and the header comment has to say so. I'm using a typed exception rather than a plain type_error because convert_and_call_noting_refusals can catch it and prefix "name(): " or "name: " for properties, the same as caster refusals. Tests should cover a bad row in a list (row index), a non-array object (describe_found fallback), and the function-name prefix for both functions and properties.